Screen readers get nothing useful from the status sign beside a log line. It is a custom-painted widget, so assistive tools see an anonymous box. The sign should be announced for what it means, in line with the other kit widgets that are being made readable.

StatusSign is a plain QWidget that paints a leading sign split off a log line by splitStatusSign. It draws that sign itself, instead of holding it as label text, because measuring bitmap-font glyphs is costly. So nothing it shows reaches accessibility: Qt's default for a bare QWidget gives no name and only the generic Client role. Across the kit, widgets like Spinner, NeuLogo, FitText and SymbolView now inherit Speakable and override accessibleFacts(). Containers such as Reveal, FilterBar and ContentView return empty facts so that only their contents are read. StatusSign should do the same as the leaf widgets: inherit Speakable next to QWidget and report its own facts.

The name should probably come from m_sign, since that is what sign() exposes. I need to decide what an empty sign reports, probably nothing, so no empty element is spoken. The implementation file needs the body. A test should check that a StatusSign with a sign set reports a non-empty name derived from it.